The scripted downloader in our tests does not behave like the real downloader when a served body is larger than the stream's bound. The real one cuts such a body off and leaves nothing behind. The fake should do the same, so tests of oversized configuration documents exercise the same path production does.

Today `TScriptedDownloader::deliver` writes the scripted content straight into the `core::TStream` and then rewinds it with `set_position(0)`. A bounded stream, like the `TMemoryStream` sized by `kMaxDocumentSize` in the config code, probably throws a `core::TError` when a write goes past its bound. In the fake, that exception escapes into the code under test. The real downloader instead leaves the stream empty. So a test cannot show that an oversized document is treated as not delivered.

I will wrap the write in a try and catch only `core::TError`, so that other failures still surface. On that error I call `stream.clear()`, so no partial bytes survive, and the rewind still follows. That needs the `core/support/error.h` include. A short comment should record why the fake drops the body. A test should pin that a body above the bound leaves nothing in the stream. The config code would then probably report the document as not delivered, or fall back to the cache, and that path still needs a look.